The dse_scan benchmark only times the engine against a generated file tree. It has no way to time the engine reading an NTFS disk image through undelete.dll's NTFS reader. A companion script, dse_scan_ntfs_bench.sh, needs that figure to compare against sleuthkit's fls on the same image. The benchmark should accept an image path on the command line and report a stable time along with the file and folder counts.

Right now main() sets up the registry and environment globals, generates a bench tree via GeneratedBenchTree("dse_scan"), and runs the interleaved comparison against a bare FindFirstFileExW walk. It never looks at the command line, so it cannot be pointed at anything else. main takes no argc/argv, so I'll use GetCommandLineW with CommandLineToArgvW, which needs shellapi.h. I copy the result into a vector of wstrings and LocalFree the buffer before branching. I only take the image path when there are exactly three arguments and the second is "--image". Any other arguments fall through to the existing tree benchmark, so its behaviour doesn't change.

The image path goes into a small helper that builds a TDiskSpaceExplorer on TestDistFolder()'s undelete.dll, with an error callback that prints a line. It calls DO_Drive on the image three times and prints the median along with TotalFiles and TotalFolders. The median of three smooths out a cold first run. The output is a single "dse_scan_ntfs ours=… files=… folders=…" line for the shell script to parse. The counts let the script check the engine against fls's totals, not just compare speed. If DO_Drive fails, the helper returns 1 so the script sees a nonzero exit. The script itself still needs writing or updating to match this output format. A check should cover the exact argument match and the output line format.